The history test file covers more than its subject. Next to the marks CSV, points settings and statistics checks, it also tests how a typed line of wrong question numbers is parsed and how a line of marks is read back as text. That code is input handling, not history, so a failure there points to the wrong place, and the file pulls in a header it should not need. Other test files are being sorted the same way. Each behaviour should be tested with the code it belongs to, and no case may be lost.

Right now this file includes history/WrongLine.h only for two tests. typedLines runs ParseWrongLine on each row of TypedLines for a sheet of 5 questions. It checks the refusal problem, which is Position, Token or Twice, against the expected one, and it checks the resulting marks. readings checks WrongLineReading on three rows of marks, for example "1, 5 ×" and "すべて ○". Everything else here is about history: the marks CSV reader with its NotAFile check on a fifo, the PointsSettings table, the statistics and the runs of a sheet.

The cause is only where the tests sit. Parsing what a teacher types for wrong answers is about that typing and has nothing to do with the store or the CSV. The same sorting is going on nearby. The exportBank test moves out of tst_frmeditor into the editor table test, and the reprint case and its runOf helper leave the history store test, which now includes support/HistoryRuns.h. So I take both wrong-line tables and their two slots out of here and give them a home next to the wrong-line code. That home is probably a test of its own.

I move them rather than rewrite them, because the rows hold the cases that are easy to get wrong. These are a full-width digit with a full-width comma and a trailing t; digits typed together, like "135"; "05" taken as the whole number 5; "136" refused because 6 is beyond the count; "0"; a lone △; and "2 2t" counted as the same question twice. Keeping them exactly as they are means the new place pins down the same behaviour. I could also leave them here under a comment, but that keeps the wrong dependency and the wrong grouping.

A few things need care. The closing brace of PointsSettings has to stay where it is once the tables after it are gone. I also need to confirm that nothing else in this file uses WrongLine.h before I drop the include. The W, R and P mark shorthands and addRows probably still serve the other tables here, so they stay. The new location needs those same helpers, so I should check what support/Fixtures.h supplies and make sure it can be reached from there. The new test also has to be registered with the build, or the cases will quietly stop running.

Afterwards, the history test should build without the wrong-line header and still pass everything it covers. The wrong-line test should run all thirteen typed rows and all three readings. It should still compare the fault's problem as an optional, so that a line that should be refused is never accepted, and still compare the marks list, which stays empty when the line is refused. It is worth confirming that the total number of test rows across the suite stays the same before and after the move.